When the local engine is launched and exits right away, say because its port is already taken, nobody is told. The start is reported as a success and the engine's own explanation is lost. That failure should reach the user in the same "engine could not be located" message box that already covers a missing or non-executable engine. It should carry the engine's error output, so the user can see why it stopped.

Right now LaunchLocal reports three things through Messages::Notify: no project is open, the engine path is not an executable file, and the shell start failed. Each of these call sites passes the shared title to Messages::Notify and prepends the shared "the shell manager said: " prefix itself. ExecuteShell only detaches a QProcess, so once the start succeeds we stop watching. An engine that dies a moment later, for example because it cannot listen on its port, leaves no trace. The fix is for ExecuteShell to take a callback that runs if the program ends early, and to pass it what the program wrote to its error output. The watching itself moves into a helper object elsewhere.

In LaunchLocal I'll wrap the notify call in a small `report` lambda that holds the title and prefix. All paths then read the same way, and the callback can capture it by value. Like a shell's output, an engine that ends early but prints nothing has nothing to report, so the callback stays silent on empty output. Because the report comes later and asynchronously, a test has to wait for the message box. It should pin down the exact prefix for each case: missing, not executable, a bad interpreter ("Could not start …"), and a taken port (the engine's "cannot listen on" line). It should also check that each case gives exactly one message and one beep.